Several of the finding-and-protection UI tests set a password before starting the main form, but the setup is fragile. Start() rewrites the options file, and it can run while an earlier form and app state are still alive. The locked-note test also builds its scrambled text by changing the password and reading back what that did to the file on disk. So these tests depend on hidden ordering and side effects, not on the behaviour they check. I want each test to start from exactly the password and note data it names, so that a failure points at the feature and not at the fixture.

Today the fixture's Start() writes the rezur.OPC options text, builds a fresh AppState, and then builds a TFormMain over it. Tests that need a password call PasswordState(Base()).SetPassword(n) beforehand, in separate statements. I don't know for sure where PasswordState keeps the value. If it lives in, or is touched by, the options file, Start() overwrites it right after the test set it. Either way, the test only works if those separate steps happen in a lucky order. Start() also never drops the previous form before writing files. A test that calls Start() twice, or one that forgets form.reset(), leaves an old window alive while new files are written, and that window may still save over them.

My fix is to make the password part of Start() itself. I give it an optional password argument that defaults to 0. Start() first resets the form, then writes the options, then sets the password only when it is non-zero, and only then creates the state and form. This fixes the order once for every test. Callers can no longer put SetPassword on the wrong side of the options write. KeyButtonGrantsAndLocks, ZeroInAnyWidthCancelsThePassword and ChangedPasswordRescramblesEncryptedNotesAtOnce then just pass 42, 1234 and 11. The SetPassword(0) at the top of the locked-note test goes away, because "no password" is simply the default. I considered calling SetPassword after Start() instead. I reject that because the AppState has already been built by then and has probably read whatever it needed.

The locked-note test needs the most care. It currently stores plain "secreto" marked Encrip=S, then calls SetPassword(77) so that the change re-encrypts the note on disk, and then reads DATOS back with ReadIniText to get the scrambled text. That ties a search test to the rescrambling path, which is really what a different test covers. I'll produce the scrambled line directly by encrypting a one-line vector with key 77 through the note-section helpers, which is why that header comes in. Then I store that text and start with password 77. The search test then only depends on encryption being deterministic for a given key.

In the rescramble test, the note is saved while plain, then marked encrypted, and nothing saves it again. Its "saved under 11" claim therefore depends on some implicit save when the form is torn down. I'll add an explicit Save() after SetEncrypted(true) so the encrypted flag and the scrambled data are on disk. Before restarting, I'll also reset the state, so the second Start() does not run beside the old AppState that may still hold a stale view of the password or notes. Start() already resets the form, so only the state reset is new there.

Edge cases: the loop in ZeroInAnyWidthCancelsThePassword calls Start() twice in one test body. The built-in form.reset() now makes sure the first pass's window is gone before the options are rewritten. A password of 0 means "don't set one", which matches how the tests already treat 0 as "no password". No current caller needs to set 0 explicitly after a non-zero one.

The tests should pin down a few things. A locked encrypted note is found by its hidden placeholder and not by its real text under key 77. Leading zeros still open notes, and a wrong key locks them. Zero in any width cancels the password. After a password change, the encrypted note on disk opens under the new key on the next start. None of these should depend on setup side effects.